When a table-driven dispatcher test fails, gtest reports the failing Case as an unreadable byte dump. Failures should show the case's name, its options in the order applied, and the expected refusal text, so a failure can be traced to its table row without decoding memory.

The dispatcher test is driven by a table of Case structs. Each case has a name, a list of options as pairs, the expected dumped field values, and a refusal string that is empty when every option is accepted. The cases are probably fed through a parameterized test. gtest has no printer for a user struct, so it falls back to dumping the object's bytes, and for a struct of std::string and vectors that output says nothing. I'll define PrintTo(const Case&, std::ostream*) in the same namespace so argument-dependent lookup finds it.

It prints the name and then the options in braces, comma-separated, each as a dash, the option name and the quoted value, which echoes the order they are applied. It appends " refused: " plus the text only when refusal is non-empty. I leave out the fields list because it is long and the assertions already report the mismatched field.

I'm also trimming the header comment's section references. I still need to confirm that the file includes <ostream>, though JobTestSupport.h probably brings it in.